Today a calibration file (--calibracao) can be given together with the load cell's data-sheet figures --u-fator and --nao-linearidade, both on import and on inspect. The calibration supplies those figures, so the data-sheet values are quietly ignored. Both commands should reject the combination with a clear message.

Right now the import's check_options refuses --calibracao alongside --fator, --deslocamento or --empuxo, but --u-fator and --nao-linearidade are let through. Inspect checks neither. The data sheet's factor uncertainty and nonlinearity only stand in for a calibration, so next to a .cal file they go unused. A user who passes them believes they count. I want one shared rule on StandFigures, taking the figures and a flag for whether a calibration file came on the command line, and returning a Portuguese message, or an empty string when the combination is fine. Both check_options call it, so the wording cannot drift between the commands. I place it after the existing checks so import's earlier --fator message still wins.

The test should cover the import side for each of --fator, --u-fator and --nao-linearidade. It should expect exit status 2 and no case written. For inspect it should check the status and that the error contains "a calibração os dá". This only concerns a calibration given on the command line. A case that carries its own .cal file is a separate situation, and I leave it alone.